In the channel-choice dialog that opens before a linear-detrend edit, pressing Enter on the first channel selector should not act as a choice. It should move the keyboard focus to the next control and leave the dialog open. Pressing 中止 (cancel) afterwards must still start no edit and leave the first channel shown. Users who press Enter by habit should not trigger a choice they did not mean to make.

The existing test, CancellingTheChoiceStartsNoEdit, only clicks IDCANCEL once the dialog with kChoiceCaption and IDC_SELECT_FIRST appears. It then checks that kept.editKind stays kEditNone and that displayOn[kFirst] is still 1. Keyboard handling is never exercised, so nothing stops Enter from closing the dialog through its default button and choosing a channel. That is probably what happens today, and it needs a look in the dialog's message handling. Making Enter advance the focus is the dialog's job, so the dialog code has to change alongside this test.

I'll extend the same test rather than add a new one, since the cancel outcome is the end state either way. It runs in steps. On the first idle pass it records the IDC_SELECT_FIRST control and injects VK_RETURN. On a later pass it confirms the dialog still exists before it reads GetFocus. The extra idle pass matters because Enter's effect, which is a focus move or the dialog closing, only happens after the message is processed. Then it clicks cancel. The test pins down four things: the whole sequence reaches its last step, so the dialog survived Enter; the focus is non-null and differs from the control that had it; no edit kind is set; and the first channel stays displayed.